Every narrative line in the simulation report is formatted, money strings and all, each time it is emitted, even when the output sink discards it. Large batch runs pay that cost for text that is never written. Formatting should happen only when the line will actually be kept.

In PayDividend, once the dividend is above 1.0f, I build the "Dividend received" line and the "from … deposited to …" line with model::Format. I pass the finished strings to run.sink.Emit with a tag of -1. The same eager pattern shows up in the withdrawal, fundamentals, shortfall and RMD code, which calls Emit with a slot or tag. Any filtering inside the sink comes only after the string has already been built. I want Emit to take a callable that returns the string, so the sink can decide whether to call it. I am not wrapping each call site in an "is this enabled" check, because that would spread the sink's policy across every caller. The sink's filtering logic still needs a look, to confirm it really skips the callable for lines it drops.

The lambdas capture by reference. That is fine only if the sink invokes them synchronously inside Emit. Here money, account and destination are still alive at that point, but a deferred or queued call would leave those captures dangling. The callers that still pass plain strings need an overload, or they need converting too. A test should check that the emitted text is byte-identical, including the trailing space after the destination name. It should also check that the callable is never invoked when output is suppressed.